A sheet-tab beam, whether named in a dialog template or created by the program with its own object, has to get normal default handling for its messages. Today that default handling seems to route back into the beam's class procedure and through the object's handler again. The beam should behave like any other control, without re-entering its own handlers.

Today GXTabBeamClassProc has two paths. If no permanent object exists for the handle, it makes a self-deleting CGXTabBeam, subclasses the window with SubclassWindow and creates the fonts. Either way it then passes the message to AfxWndProc. SubclassWindow probably records the class procedure, which is GXTabBeamClassProc itself, as the procedure to fall back to. So default processing for the dialog beam, and for a beam the program made with Create, probably ends up back in the class procedure. That procedure then sees a permanent object and hands the message to AfxWndProc again, which risks unbounded recursion.

I will make the class procedure do only default processing, through ::DefWindowProc, whenever an object already owns the handle. For the dialog case I will Attach the new object and set GWLP_WNDPROC to AfxWndProc directly rather than subclassing, so the class procedure is probably not recorded as the fallback. The first message still goes to AfxWndProc after the fonts exist. I still need to check what the object's default handling falls back to once it is attached this way. The beam class has to be registered through the factory's new registrar hook. Tests should build a beam by class name and one through Create, send messages that need default handling, and check that nothing recurses and that the dialog beam gets its object.